The serial and TCP port classes store why the last open failed and why the last read failed in members spelled in snake case (open_error_, read_error_). The accessors and calls that report these, such as lastReadError, describeError and causeOf, use camel case. Reading the three port back ends side by side, these two pieces of error state look out of step with the functions that expose them. The fields that record open and read failures should be renamed to camel case in every port back end. No behaviour should change: the same codes must come back from the same calls.

Today each port back end keeps its failure state in plain members. In the Win32 port, open clears lost_error_ and read_error_, stores GetLastError in open_error_ when CreateFileW returns INVALID_HANDLE_VALUE, and clears open_error_ on success. lost records the error in both lost_error_ and read_error_, using ERROR_GEN_FAILURE when the code is zero. readAvailable and waitForReadyRead reset read_error_ on entry and set it from lost_error_ or ERROR_INVALID_HANDLE when there is no handle. lastReadError returns it. configure picks lost_error_, then open_error_, then ERROR_INVALID_HANDLE when the handle is gone. The TTY and TCP ports follow the same pattern for open_error_: their fail lambdas in open store and return it, and describeError or causeOf swap it in for EBADF when the descriptor is closed.

The need is only naming. These two fields are what lastReadError and the open path report, and I want them spelled like the camel-case functions around them: openError_ and readError_. I am keeping the scope to exactly these two fields. lost_error_, first_baud_, lock_file_ and the other members keep their current spelling. Renaming everything at once would touch far more lines and make it harder to see that nothing else moves.

Because this is a pure rename, every read and write has to change together. In the Win32 port that means open, lost, configure, readAvailable, waitForReadyRead and lastReadError, plus the declarations in its header, which I still need to check. In the TTY and TCP ports it means the member declarations and every use in open, describeError and causeOf. Any other reference, in a test helper or a friend class, probably exists somewhere and needs a project-wide search. A missed use will fail to compile rather than misbehave, because the old name will no longer exist.

The edge cases are the ones the logic already handles, and I must not disturb them. The assignment-in-return in the Win32 open has to keep returning the stored code. The ordering in configure and in causeOf/describeError, where lost_error_ and openError_ are consulted in a fixed order, must stay as it is. The EBADF guards on fd_ < 0 also stay. I will not reformat or reorder any of these conditions while renaming. The only incidental effect is that the trailing comments on the renamed TTY and TCP declarations end up one column out of line with their neighbours.

For tests, nothing new in behaviour needs pinning. The existing checks should still hold. A failed open should report its cause through configure or describeError. A lost port should surface its error from lastReadError and from reads on a closed handle. A successful open should clear the open error. What matters is that all back ends build and that these error paths still return the same codes as before.